The payload test `NotificationAndEventCarryTheirTypes` no longer fits the typed message-code scheme. The framework codes such as `kFrCodeChildNotify` are now typed objects defined in `FrCodes.h`, and text payloads use 16-bit words rather than `wchar_t`. The test should build against the new declarations and still check that a notification delivers its typed word parameter and its text pointer unchanged.

The test installs a hook on the parent's behaviour. It compares `m->code` directly against `kFrCodeChildNotify` and treats the text as `wchar_t`. The framework codes have become typed descriptors that live in `FrCodes.h`. Elsewhere, switches now compare against `kFrCodeCreate.code` and similar members. So this comparison needs `.code`, and the test must include that header. The encoded text payload (`EncodedText`, read through `.words`) holds 16-bit words, probably `const uint16_t*`. Keeping `wchar_t` breaks on platforms where `wchar_t` is 32 bits. There the pointer types won't match, and the `{0x108, 0x101, 0}` array would have the wrong element width.

I only adjust types, the comparison and the header include. The test's intent stays the same. It should still assert that `FrWParam(kPicked, record)` yields 2 and that `FrLParam(...).words` is the very same pointer as `kWords`. That second check matters because it shows the payload is passed through without copying or conversion. I'm not adding a cast back to `wchar_t`, because a cast would hide exactly the width mismatch the test should catch.